The unit store header currently mixes several concerns. It holds the unit table and catalog, and alongside them the raw reading of code-page data files with its size bound, plus the rules that accept or refuse new category and unit names. Split the file access and the name rules out on their own. They can then be used and tested without the unit store, and the store code can focus on tables and catalogs. Behaviour must not change.

Today this header declares several things that are not about units. It declares readCodePageFile, the kMaxDataFileBytes bound of 64 MiB, the kNewEntryMarker string that edit mode puts in the lists, and the categoryNameProblem and unitNameProblem checks. The matching source file also carries a lot of file-access machinery: the errno-to-FailureKind mapping, the chunked read that stops once it passes the bound, writeTarget for symbolic links, and the QSaveFile writing. I want to move the file access into store/datafile and the name rules into store/names. I will move the code as it is rather than rewrite it, so the behaviour stays identical. The source file then stops including codepage, QSaveFile, cerrno and unistd.

kMaxRecords stays here because the tables use it. This header has to include both new headers so that existing users of the store still see readCodePageFile, kNewEntryMarker and the name checks without changing their includes. The names source compares against kNewEntryMarker and includes codepage, so the marker probably ends up in codepage or names. Where it lands needs a look, and callers of kNewEntryMarker need checking. The build files also need the two new sources. Tests should keep pinning the failure kinds for a missing file, a directory and an oversized file. They should also cover refusal of an empty or duplicate category name, of the marker itself, and of reserved device names like CON or COM¹.